When a download resumes and the server answers with a partial response (206) that is not the range that was requested, the client currently takes it as a resumable continuation. A mismatched part can then be written into the file, or the abort is reported as a lost connection. Such an answer should be refused before anything is written, with a clear message saying the server sent a part other than the one asked for.

Today HandleHeaderInfo decides on ContinueDownload, fires OnFileStart, and then only checks AnnouncedSizeFits(ContentLength) before NoteResumable. If the server returns a 206 whose range is not the one we asked for, nothing catches it. We would append bytes from the wrong offset. I'm adding a PartialAnswerFits check next to the size check, so that either failure clears ContinueDownload before writing. It goes beside AnnouncedSizeFits rather than into the Content-Length logic because the range and the length are separate facts about the answer. Its exact test of the 206 range headers against our resume point still needs writing and a careful look at the no-range and full-200 cases.

Refusing there probably ends the transfer, and HandleConnectionLost then runs. Without more, that reports a lost connection. So when RangeRefused() is true and no refusal is pending yet, I set pendingRefusal_ to a message naming the URL and the 206. It then goes through RefuseDownload like the size cap does. An already pending refusal keeps its own text. RetryFromStart now takes a reason, so its callers need updating. Tests should check that a wrong-range 206 writes nothing and gets the 206 message, and that a matching 206 still resumes.